Disk file operations are reached today through free functions: reading, writing, seeking, copying, sizing, flag changes and opening or discarding temp files. Every caller is bound to one fixed global implementation. So there is no single place to swap or intercept disk file I/O, and tests cannot easily substitute failing or in-memory behaviour for the project trailer reader and writer, the line store, the save/backup path and the record file. Callers should reach disk files through one shared accessor. Behaviour stays the same, including byte counts, offsets and failure handling.

In this file, ReadExact calls the free ReadBytes and compares the result with the span size. ReadTrailer calls SeekDiskFile in two places. The first skips past the symbol entries, at symbolEntriesAt + 4ull * header.count, when they are not read eagerly. The second is inside the deferred-index lambda, which seeks to symbolEntriesAt + 4 * first and then calls ReadExact. WriteTrailer writes with the free WriteBytes and checks the count. All of these depend on a global free-function layer. Other modules, such as the line store, the backup code and the record file, use the same layer, so it makes sense to move every caller at once.

I am routing each call through DiskFiles() instead of threading a file-service reference into OpenProject and the lambda. A parameter would mean changing constructors and call chains across many modules, and the lambda would have to capture a pointer that might outlive its owner. Calling the accessor at use time means the deferred loader picks up whatever service is active when it actually reads. That matters because the loader can run long after ReadTrailer returns. The lambda still captures only disk and symbolEntriesAt, by value. The static_cast to uint32_t on offsets and the equality checks against out.size() and bytes.size() stay exactly as they are, so short reads still count as damage and short writes still make WriteTrailer return false. The 4 * first arithmetic is left as it is.

The remaining free-function callers across the project still need a look so that none bypass the accessor. Tests should install a substitute service and check three things. ReadTrailer should return Damaged when the skip seek fails. A deferred lookup should fail cleanly when the seek or read falls short. WriteTrailer should leave kProjTrailerModified set when the write is short.